Starting a stream asks the sound server for its inputs twice in quick succession: once to list them, then again to look up the chosen one. Each ask is a full round trip. Looks made within one start should share a single answer, while a restarted server is still seen as it is now.

When no query is running, each call to the listing sets `running`, stamps `since` and asks the server again, even if a good answer arrived moments ago. A start lists the chosen input and then looks it up, so it pays for two round trips for one answer. A longer cache would break the promise that a restarted server is seen as it is now. So I reuse `last` only when no query is running, `lastGood` is set, and the answer is younger than a short window, `kFreshAnswerMs` at 50 ms. An in-flight query still goes down the existing waiting path.

I stamp `answeredAt` wherever `last` is replaced. A failed answer clears `lastGood` unless `frozen` keeps an older good answer, so a failed answer is never reused. When `frozen` keeps an older good answer, its stamp stays unchanged. The doc comment on the inputs call in the other file needs to state the 50 ms freshness. A test should show that two calls within the window make one query, that a call after it asks again, and that a failed answer is never served.